Building the library with source files combined into a single translation unit (a unity or jumbo build) fails, because several source files each define the same internal file-scope name for their error-reporting unit label. These files should compile cleanly together. Every function must still report exactly the same unit label in its errors, so callers and logs see no difference.

In this file, an anonymous-namespace constant `kUnit` holds "utils2", and calls such as `pxlConcatStrings` pass it to `PXL_FAIL` when reporting `PXL_ERR_NULL` or `PXL_ERR_NO_MEMORY`. The strel I/O, curves, prxform1 and wmorph sources each declare their own `kUnit` in an anonymous namespace too. As separate translation units that is fine. When they are concatenated into one unit, the anonymous namespaces merge, so `kUnit` is redefined. I could wrap each file in its own named namespace, but that touches more structure. I could also `#undef`-style juggle, which does not apply to constants. Giving each constant a file-specific name, `kUnitUtils2` here, is the smallest fix and matches the other files.

The string value stays "utils2", so error attribution is unchanged. Every use of `kUnit` in this file needs renaming, including any beyond the lines I am editing, so I still need to search the whole file. A test should show that a combined build compiles, and that a null `out` passed to `pxlConcatStrings` still fails with `PXL_ERR_NULL` attributed to "utils2".